The CLI and GUI front ends reach straight into the protocol layer for unit identities and verify differences, naming protocol::Difference, protocol::describe and protocol::UnitIdentity. Callers of the comms layer should get these types and descriptions from comms, so the protocol layer stays an internal detail of comms.

Right now the batch-write command prints verify differences by looping over result.differences as protocol::Difference and formatting each with protocol::describe. It also reads report.unit as a protocol::UnitIdentity. The dialogs, the CLI run helpers and the legacy dishwash verify do the same. Every front end therefore depends on protocol headers such as protocol/verify.h even though all it wants is the operation result from comms.

The fix is to give comms its own names for these. comms now re-exports UnitIdentity with a using-declaration, and Difference and describe go in comms/differences.h. They are aliases, not new types, so OperationResult and the report structs keep their layouts. No conversion code is needed, and the work reduces to renaming at each call site and including comms/differences.h here. The alias approach is preferable to copying the struct into comms because a copy would need field-by-field mapping and could drift from the original. The printed text should not change, and I still need to check that comms::describe forwards to the protocol version. A test should pin that a batch run with differences prints the same lines as before.